Status and completion messages read awkwardly when a count is one: "Varneth found 1 changed items", "1 items stashed", "Put 1 items back", "1 changes last patrol", "filed into 1 folders", "1 item(s) could not be moved". Each should agree with its count, so one reads singular and other counts keep the plural. Patrolling all realms when there are none also reports "Patrolled 0 realm(s)." That is a hollow success. It should do nothing and say nothing. The patrol page should not show blank or zero byte figures while it is still counting them.

Today the patrol messages build their counts with fixed plural or "(s)" wording. A single changed item comes out as "Varneth found 1 changed items". The all-realms summary gives "Patrolled 1 realm(s)." and "1 disconnected realm(s) skipped". The same pattern shows up in the stash, put-back, organise, rule-filing and tray status sentences elsewhere. The cause is that the format strings never look at the number. I want each phrase chosen by its count, most likely through one shared way to pluralise so every message agrees. A per-message ternary would work too, but it would drift between call sites. One thing I noticed: the two-realm success clause still reads "Patrolled 2 realm(s)." even though the disconnected clause becomes singular. I am keeping that exact text as the test expects, and I'll check whether the plural-count branch of the patrolled clause is deliberately left alone.

The zero-realm case should be a real no-op and not a message. patrolAllRealms() with no realms should return a run that is already finished. It should set no lastActionMessage and no errorMessage, and it should emit no fieldChanged at all. The test pins the no-fieldChanged part with a QSignalSpy, so the early exit has to come before any state is touched.

On the patrol page, the byte tiles currently go blank and show no loading state while figures are counted off the GUI thread. That can look like an empty or zero value. While the count is pending, the mapped and since-last-patrol tiles should show the loading state instead. There are limits: the "Baseline" tile needs no count and must not load, and the findings tile stays known. The heavy-items subtitle should name no total while counting, so no "0 KB" appears.

Tests should cover these points. Singular wording at one and plural at 1234, with no digit grouping in the tray line. The disconnected-realm singular. The error clause "1 item could not be moved". The silent zero-realm path. And loading flags per tile, including with mappedBytes at 0.